The bridge tests only speak the rotctld protocol through their own hand-rolled socket client. Nothing checks that the bridge works with the real Hamlib rotctl client, which is how most users will drive it. I want the bridge tests to be able to run Debian's rotctl against a running bridge and compare what it prints. When rotctl is missing, the test should fail with a clear install hint. The client helper should also drop methods nobody uses.

Today RotctlClient wraps the shared TcpClient with Connect, Close, Send, Ask, ReadLine, ReadAll and WaitClosed, and the bridge tests build raw command lines themselves. That proves the protocol as we read it, not as rotctl sends it. I'll declare a free function beside FreePortPair that takes a port and a vector of command words. It runs rotctl from the PATH with -m 2 and -r 127.0.0.1:port, followed by the command words. It returns the exit status, a colon, and the output, so a test can compare a single string. I'm not adding another socket method because the point is to exercise the real client, with its own dump_state handshake and its own formatting. On errors, rotctl adds a trace of read_string_generic lines, which would make expectations brittle. I'll drop every line containing that text. If FindInPath finds no rotctl, I'll return a message naming libhamlib-utils, so the failure explains itself rather than showing a bare status. The run gets a 20000 ms limit.

Close and ReadAll probably have no callers left. I'll check, then remove them and fold Connect onto one line. The implementation file needs sstream and ChildProcess.h, and the header needs vector. The parser unit test can then shed the cases that the rotctld comparison covers. Tests should pin a successful get_pos's exact output and an error's status and text, with the trace lines absent.